When an ancestor form is edited, forms that inherit from it (or nest it) receive the change. No ItemsModified is broadcast for them, though. Their designers and listeners never learn they were modified. Each module the change reaches should be announced as modified, once, after the change has spread.

Today ModifiedUpdateNotification calls Modified on the root's own update manager and on each nested module's manager, and nothing more. Updating on a dependent root only sets FIgnoreRename. The descendant's contents do change, but nobody tells its designer. So the scripted session prints "ItemsModified OrderBase" and never "ItemsModified OrderEntry". I'll track the roots that Updating reaches during the outermost ModifiedUpdateNotification. I'll use a file-level pointer to a list, set only by the outermost call and cleared on exit even when an exception is thrown. That lets nested spreads feed the same list. Each root goes in once, in the order it was reached.

I'm choosing not to broadcast directly from Updating. Doing that would announce a module before the change had finished spreading, and it would repeat when several runs touch the same module. After the managers finish, each reached root that still has FRoot and is not FClosing calls RootModified through its designer's IRootListUpdate. The Updating and ModifiedUpdateNotification doc comments need updating to match. Tests should expect "ItemsModified OrderEntry" after OrderBase's line and before the Checked line.